At start-up, the ORVEN database (open connection and version check) is taken over before the login window appears, so a slow database delays the first screen. The login window should show right away. That work should run once the window is painted, or on "OK" if the user clicks first. A database that cannot be opened must still end the start with its error and exit code 1.

Today Tform_identi::build makes the ReadTransaction on DataModule1's connection and hands it to q_user while the dialog is being built. The data module is also created with the PoOknieLogowania start. So the ORVEN connection must be usable before the window is ever shown. I want the header to carry a second callback, poNamalowaniu, that runs at most once. I'll start it from paintEvent through a zero-delay single-shot timer, so it runs after the first paint reaches the screen and not inside the paint. BitBtn1Click also runs it, because a fast "OK" can come before the timer fires. The user transaction moves to the first "OK", since the connection only exists after poNamalowaniu.

If the callback fails, m_nieudane records it and the dialog rejects. Tform_main checks wykonajPoNamalowaniu after the modal closes, so a failed or never-run step is not skipped. Tests should cover an unopenable ORVEN or UDX_SYS database, with and without "OK". Each must give exactly one error message naming the database and exit code 1.